When a file's blocks were discarded by TRIM or wiped after the scan, they read back as zeros without any error. Unless the recovery already knows that the source changed, the copy is kept as a good file, so the user gets a file full of zeros that claims to be their data. Such a copy should not be kept, whether the file was found through its directory or by carving. Its row should say the data was zeroed, and the headline should not report a completed recovery. Empty files, and files with real bytes alongside zeros, should be unaffected.

Today the writer judges a copy of zeros only through the source check. Once it has seen that the volume or a record changed since the scan, a copy of nothing but zeros counts as wiped and gets kOutcomeSourceChanged. The current tests pin both halves of that. ACarvedFileWhoseSignatureIsGoneIsNotKept runs "wiped.pdf" and a carved "zeros.txt" in both orders so that each lands on source-changed. AFileOfZerosFromAnUnchangedSourceIsKept asserts that on a source nothing flags, 700 zero bytes are written and reported as success. That second test describes exactly the bug. TRIM and free-space wipes leave directory records untouched, so the record and volume checks see no change, and the zeros pass as data.

I want the zero judgement to stand on its own. Any non-empty copy that is nothing but zeros is not kept, however the file was found, and it gets a distinct outcome, kOutcomeDataZeroed, rather than borrowing source-changed. A distinct outcome lets the row give a precise reason ("文件数据已被清零，无法恢复") and lets the preview say the same. Folding this into the source check would again depend on noticing a change that TRIM never makes visible. On the writer side this means a new kZeroed copy result, which must map to the outcome in OutcomeOf, count in NotKept so the file is removed, and get its own CopyProblem log line.

The edge cases need thought. A zero-byte file must stay a success, since an empty file is not an all-zero copy. A file with real bytes followed by zeros is ordinary data: in the test image I zero sector 13 after the real sector 12 and expect tail-zeroed.bin to pass byte for byte. The subtler case is a head of zeros. I zero sector 10 so the next sector keeps its bytes, and expect head-zeroed.pdf to be rejected while head-zeroed.bin passes. For a type with a known signature, a start that is all zeros where the signature should be probably means the file's blocks were discarded. For an unknown type I cannot tell, so it is judged like any other file. Carved files of a signature type are already rejected by the signature check when the bytes are other data. That is why I move overwritten.pdf from the zeroed sectors 4–5 to sector 8, which holds other data, so it still tests source-changed. I also update the OverwrittenImage comment to say so.

Rejecting a copy after writing it raises a question. The file must not appear under its real name until it has been judged, so bytes go to a part-named file first and are renamed only at the end. I want a test for the harshest interruption: a SIGKILL in mid-file. A filesystem stub, CStallingFileSystem, serves 'd' bytes for the first block and then, on a read past offset 0, writes a byte to a pipe and pauses forever. The test forks, runs RecoverFile in the child on the thread that called fork, since the child holds no other thread, and waits up to 30 seconds on the pipe. It then kills and reaps the child and checks three things: exactly one file remains, its name passes IsPartName, and it holds exactly the first 1 MiB of 'd'.

The new zero test tables each case with its expected outcome. Rejected files must have no written file. Kept files must match their image slice exactly, so a fix that keeps too little or too much fails loudly.

Elsewhere, the export page tests need both roads covered, the single-file copy and the recovery of ticked files. The preview needs its own reason. Those probably live in other suites and still need checking against the new outcome.